Graph nodes are each allocated on their own and, when the graph is destroyed, the destructor walks the hash table to collect every node before deleting them one by one. Nodes also have no stable number of their own, so array-based passes cannot index per-node data directly. Nodes should be owned in bulk and carry a creation index, so that bulk passes can visit nodes cheaply in memory order.

Right now add_node calls new for each GraphNode and inserts it into the `nodes` hash table. The destructor reserves a vector, iterates the table with IterHashTable to gather every pointer, clears the table and then deletes each node. That is an extra full walk plus scattered frees. Nodes also have no numbering that matches their creation order. The sibling work over arrays numbers attributes by creation index, and it needs something it can rely on. I will give Graph an Arena<Node> member, the same arena type Function now uses for blocks and decisions. add_node will create nodes through it and set pNode->index to the arena size minus one, which puts the numbers 0, 1, 2, … in the new `index` field on GraphNode. The destructor then clears the table and clears the arena. I could keep the hash-table iteration for visiting nodes, but table order comes from buckets first and creation only within a bucket. So I am adding for_each_node_in_creation_order for passes whose result does not depend on order.

The WEIGHTS_CHECK after create can stay, although an arena probably never returns null. I should check that no code deletes a node directly or removes one from `nodes` expecting to free it, because the arena owns the nodes now. Tests should check that indices are dense and follow creation order, that for_each visits nodes in index order, and that destroying the graph frees everything cleanly.